The test suite has overlap and clutter. The quit-and-lock behaviour is checked in several places, and the window tests carry a redundant remark and a raw page dump on failure. Trim the tests so each behaviour is pinned down once and they read cleanly.

In the window tests, Fensterwelt builds its Fensterorte with a state folder that depends on seiteModus: "/anderswo" when it is set, otherwise the parent of the test folder. A comment spells out that "--seite" puts the state folder outside home, but the conditional already says this. WartenZeigenUndFehlgeschlagenesLaden also streams w.web.html into the failure message of one zeigt check. That dumps the whole page at that one spot only, which is inconsistent with the other checks. I still need to look at whether zeigt reports the mismatch itself. If it does not, dropping the dump makes failures there harder to read, and it would be better to move that reporting into zeigt.

This fits the wider tidy-up of the quit path. The end-to-end test for "beim Beenden nicht gesperrt" moves into the Feindwelt run, and the Serversteuerung test keeps two servers, one of them silent, instead of three. This file loses no assertion. The expected "Noch einmal starten" link and the langeGewartet reset stay checked exactly as before.